The demolish screen is built directly on top of the raw demolition city, so the demolition rules live inside the screen or are scattered across it. That makes the screen hard to test and leaves the rest of the game with no way to reach the demolition logic. The game object should own the demolition logic as a separate piece, built over the demolition city, and hand that to the demolish screen. The language screen launch should also stop duplicating the "show only if forced or no language stored" rule in the game and leave that decision to the framework's language screen.

Today CreateScreens makes m_demolishGame, a PlayCity constructed with true, and passes the city itself to the factory's CreateDemolishScreen. So the screen is the only place that knows how demolition plays out on that city. I want a Demolisher object, held by the game as a RefCounterPtr beside m_demolishGame, constructed from *m_demolishGame. The screen then takes the Demolisher instead of the city. The factory's virtual CreateDemolishScreen signature changes to take Demolisher&, and the header gets a forward declaration, the member, and accessors for the demolisher and the demolish screen so tests can reach both.

I could have let DemolishScreen build its own Demolisher internally. But then nothing outside the screen could reach it, and the game could not keep it alive independently. Owning it in the game mirrors how m_mainGame and m_demolishGame are already owned. Order matters here. The Demolisher holds a reference to the city, so it must be created after m_demolishGame and released before it. In the destructor I reset m_demolisher just ahead of m_demolishGame. The screens are reset earlier in that sequence, so the screen never outlives its Demolisher during teardown.

RunLanguage currently fetches the language screen as a generic TModalScreen. It checks force or !Locale::Instance().IsStored() itself and then calls ShowScreen with true and 0.0. That condition belongs with the language screen, so other games get the same behaviour. I'll fetch it typed as vux::LanguageScreen and call LanguageScreen::ShowIfNeeded(*language, *m_screenManager, force). This needs the LanguageScreen include. I need to confirm ShowIfNeeded keeps the same rule, showing only when forced or when no locale is stored. I also need to confirm that GetScreenAs with the concrete type still succeeds for whatever the standard screens register under StandardScreenLanguage. If that cast fails, the language screen would silently never appear. The return value stays GameStateMainMenu either way.

Tests should pin down three things. GetDemolisher returns a Demolisher bound to GetDemolishGame's city. The demolish screen built by the factory works through it. Teardown leaves no dangling reference. For the language path, a test should check three cases: the screen shows when forced, shows when no locale is stored, and stays hidden otherwise. The new standard-screens picture test already draws a LanguageScreen directly, which at least covers constructing it from framework data.